The alarm benchmark reports one median and one worst for the time until an alarm's sound reaches the default sink. That figure mixes the first alarm of a run, where the media back end starts cold, with the later alarms, where the player is already warm. One slow start can then dominate the worst figure and hide what a warm alarm costs. Report the first alarm's sound delay on its own and keep the median and worst for the later alarms only.

Right now, when soundLate has as many entries as shownLate, the program prints alarm_sound_median_ms and alarm_sound_worst_ms over all of soundLate. Otherwise it prints a warning to stderr. The first alarm pays for starting the media back end cold, so it pulls the worst value up and gives a wrong picture of steady-state cost. I could drop the first run as warm-up, but the cold start is a real cost that users see, so I keep it as its own line, alarm_sound_first_ms, taken from soundLate.front().

I turn the check around so the mismatch case prints its message and returns 0 early. After that, soundLate is known to be complete and has as many entries as shownLate. It could only be empty if shownLate is empty, and that needs a look before calling front(). The median and worst lines now use a vector of the later samples, and they appear only when there is more than one alarm. That way median and worst are never taken over an empty range. The header comment should say that the first alarm is reported apart. The bench script that reads these names probably needs to learn the new one.